The zip entry reader is hard to follow and hard to port. It calls the POSIX file API directly throughout: stat, open, close, pread with its own interrupt retry loop, fcntl/fdopen, and posix_fadvise. It also holds archive-writing code that has nothing to do with reading. The internal "stored" grouping it relies on has outgrown its name, since it also handles deflated entries and the ZIP64 threshold. I want reading and writing separated and the OS calls kept in one place. Everything observable must stay the same: the error classifications, the errno values reported, and the archive bytes.

Today `EntryReader::Open` does several POSIX steps itself. It stats the path to tell a missing file from a folder, because libzip reports the first without errno and the second as an unsupported operation. It opens the file with `O_RDONLY | O_CLOEXEC`, takes a `FileIdentity`, and asks `stored::Find` whether the entry can be read straight from the descriptor. For a stored entry it calls `posix_fadvise`. Otherwise it hands a `fcntl(F_DUPFD_CLOEXEC)` + `fdopen` duplicate to libzip through `OpenArchive`. `ReadStored` runs its own `pread` loop that retries on `EINTR`. The same file also carries `Sentence`, `WriteFailure`, an fd-based `WriteArchive` that checks the entry name and forwards to `stored::Write`, and an fd-based `WriteSingleEntryArchive`. None of that belongs to reading.

I will route every OS call through a small file-I/O layer: duplicate-as-stream, is-folder, open-for-reading, close, advise-sequential and positional read. Each helper except close and advise-sequential reports failure through an `int* err` rather than leaving the caller to trust `errno` later. I will also pull the central-directory probe out under a reading-oriented name. `stored::Find`, `Probe` and `Entry` become `FindEntry`, `FindOutcome` and `EntryLocation`. The writing side becomes plain `WriteArchive` with `kZip64Threshold` at namespace level. I prefer this to just wrapping the existing calls in place. The writer side, `SafeOutput` and the payload streaming share the same needs, and `WriteAll` and `kChunkBytes` are already duplicated or misplaced across the tree.

The errno plumbing is where this can go wrong. `OpenArchive` used to pass `errno` to `zip_error_set` after a failed dup or fdopen, and it closed the dup itself if fdopen failed. The new helper has to do that cleanup and hand back the error, so nothing leaks. In `Open`, the folder check becomes an optional bool. "No answer" means the stat failed and carries its error. "True" maps to `EISDIR`. When opening succeeds but `FileIdentity::Of` fails, I still read `errno`, since that call probably sets it. When the open itself fails I must use the reported `err`, because `errno` may already be stale by then. `ReadStored` now has three outcomes. A negative count is a read failure with `err`. Zero means the archive shrank, which is still `EndsEarly`. A positive count updates the CRC and `delivered` as before. The positional read helper must absorb `EINTR` the way the old loop did, or interrupted reads would turn into spurious failures. I need to check that it does.

Removing the write code here means the fd-based `WriteArchive` and `WriteSingleEntryArchive` need a home on the writer side. That includes the plain-file-name check, which rejects empty names, NUL and '/'. The `Sentence` punctuation of error text has to come along too. The path-based wrappers already call `WriteArchive(fd, …, zip64Threshold)`, so that overload must exist there with the threshold parameter.

Beyond this file, the `ZipStored.h` includes become the writer header, and tests drop the `stored::` qualifier. `WriteAll` leaves the safe-output header for the file-I/O one, which that header now includes. `kChunkBytes`, `WriteBehind` and the write-behind decision move under `zip`. Payload streaming and the producer's piece size then refer to `zip::kChunkBytes`, so a single constant governs chunking. Any other user of the old names still needs a look.

The existing ZIP64 placement tests and the external-tool deflate tests should pass byte-for-byte under the new names. For reading, I want tests to pin down four things. A folder path yields `CannotRead(EISDIR)`. A missing path yields the open or stat errno. A stored entry whose archive is truncated after opening yields `Corrupt(EndsEarly)` rather than a read error. A stored entry streams with a matching CRC. An entry name containing '/' should still be refused on write.